The two completion-target questions ("请输入每班一档完成指标数！" and "请输入每班二档完成指标数！") are spelled out separately in several places: the core code that asks them, the command-line front end that recognises them so it can answer from --targets, and the workbook job. If one copy is edited and another is not, the front end stops recognising the question. Then command-line targets are ignored and the user is prompted again. The prompt texts should have a single authoritative definition that every caller and the terminal UI tests share, so they cannot drift apart.

Today askCompletionTargets passes string literals for both prompts to ui.inputBox. The cli layer declares its own kFirstTargetPrompt and kSecondTargetPrompt as inline const std::string, and the workbook job has a second private pair in its anonymous namespace. The terminal UI recognises a question by its exact text, which is how TerminalUi knows that a --targets value answers it. So a single divergent character in any copy would quietly break that link. Nothing ties the copies together except care.

I'll put the canonical definitions next to CompletionTargets in its header, as inline constexpr std::string_view, since that header belongs to the code that asks the questions. The cli copies and the workbook job's copies go away, and those files include the completion-targets header. A string_view is better than a std::string here: it is constexpr and has no static-initialisation cost. The catch is that inputBox takes a std::string, so each call site has to wrap the constant in std::string(...). That covers askCompletionTargets and the terminal UI tests. While I'm in the workbook job, its hard-coded band sheet names in keepEditedResult can compare against kScoreBandLayout.name and kRankBandLayout.name, which come through the statistics run header.

The tests must keep pinning behaviour against the shared constants rather than literals. CommandLineTargetsAnswerOnlyTheFirstTime must still get "3" and "12" the first time each prompt is asked, and nullopt when a prompt is repeated. The test with no terminal must still take the default "5" once and then cancel, so a rejection cannot loop for ever. An unrelated question must still reach the terminal. The expected stderr text stays literal, which also checks that the constants keep their wording.